Some parts of the main window feel unfinished. Help › Manual does nothing when the manual file is missing or cannot be opened. Arrow keys do not scroll the full-screen chart. After loading a wide tree, the view stays at the canvas's top-left corner, far from the couple the chart starts from. All three should behave sensibly.

Today helpitem_Click passes the manual path straight to Shell_Open and ignores the result, so a missing file gives no response at all. I'll move this into its own member on MainForm. It checks that the file exists and whether Shell_Open succeeds, and shows a message with the path if either fails. Form_Resize currently enforces Min_Width and Min_Height itself by calling setWidth and setHeight, which springs the window back. I'm dropping that code, so the comment on those fields should now say they are only a hint to the window manager.

I also need two private helpers. The first is an arrow-key scroller for full-screen mode. It reports whether it actually scrolled, so Form_KeyDown clears the key only then and lets other keys fall through. The second scrolls the chart's start into view after a load. It targets the selected person's box first, then the start marriage's couple mark, then the first visible mark. It leaves the scroll alone if the target is already shown, and otherwise centres it with clamping. Tests should cover each of these fallbacks, an arrow key that does not scroll passing through, and the missing-manual message.